With a read-only INI file, COM port numbers cannot be stored. If adapter A is unplugged, a later "再接続" on A's number can open adapter B instead. Numbers should stay fixed for the whole run, and reconnecting must never open another adapter.

Today TCommX carries two fields, DeviceMapFile and DeviceRoots. DeviceName passes them to platform::ComPortDevice, which resolves PortNo from the INI file on every call. The port never sees the numbering the application holds in memory. When the INI cannot be written, nothing keeps A's number, so after A is unplugged the same number can land on B. The fix is for the port to ask its owner's port map, which keeps numbers for the run.

I will replace the two fields with a std::function named DeviceOf that maps a port number to a device. I prefer this to a pointer to a map object because TCommX stays unaware of who does the numbering. TTComXDlg binds it to Host.SerialDevice. The test helper MappedPort wraps ComPortDevice with its own INI. When DeviceOf is unset, DeviceName falls back to ComPortDevice with an empty map file, which gives the standard devices. The header needs <functional>.

Beyond this file, the host interface probably needs a SerialDevice lookup. GetComPortList and CheckedPorts lose const because the map keeps state. Tests should pin down three things with a read-only INI: an unplugged adapter keeps its number, the other adapter keeps its own, and the log reports that numbers cannot be stored only once. A window test should confirm that reconnecting never opens adapter B.